When a registry query table entry names a specific value, the query routine receives the value's name as it is stored in the registry, not the name the entry asked for. Callers that compare or reuse that name can see unexpected spelling or case. A single-value lookup should pass the requested name to the routine. Enumeration of all values should keep passing each stored name.

Today DeliverAndDelete takes only the table entry and the registry::Value and passes value.name to Deliver. In the single-value path, that name is whatever ReadValues or the lookup recorded from storage. It can differ from the name the table entry requested, probably in case, since registry lookups are usually case-insensitive. A routine that matches on the name it registered then sees the wrong string. The enumeration path in All has no requested name, so the stored name is correct there.

I'll add a name parameter to DeliverAndDelete, and add a comment stating the rule. The single-value path passes its requested `name`, and All passes `value.name`. I'm not changing what the Value carries, because the stored name is still what DeleteValue needs to remove the right entry. RTL_QUERY_REGISTRY_DELETE keeps using value.name. Any other callers of DeliverAndDelete need a look so they supply a name too. A test should query a value with a name that differs only in case from the stored one. It should check that the routine receives the requested spelling and that the delete flag still removes the stored value. For enumeration, each routine call should carry the stored name.